After 検証 proves a position, the user sees the verdict, the killing moves and a main line in Memo1, but cannot ask why a particular first move works or fails. The wanted outcome: right after 検証, clicking one of the proven first moves on the board shows that move's status (正解, コウ, 失敗) and its line in Memo1. Under a kill the line is white's longest resistance with black's answers. Under a refuted move it is white's refutation and a line to life. When 検証 is stopped, the memo should list the first moves it left unproved and say that the move lists are incomplete.

At present this header declares 検証 (ProveCommand), the memo and mark builders, and the stubborn-white answer. The code behind it runs each proof through a file-local runOnWorker template built on a promise, a thread and a joiner. A proof's result is shown and then thrown away. Nothing remembers which board was proved or what the prover found beneath each first move, so a later click has nothing to explain. The prover is gaining a treeNodes option and a ProofTree in ProveResult, with first-move nodes carrying a FirstMoveStatus. This side needs to ask for that tree, keep it, and read lines out of it.

I'll let ProveControl hold the state. proofKept and provedBoard say which position the proof belongs to, proof holds the result itself, and proofStopped records that Esc cut it short. lineOffered lets only the first click after 検証 turn into a line display. KeptProof returns the kept result only when the board matches and the proof was not stopped. A stopped proof is partial, so listing it again would mislead. The 解答図 test in EscAndCloseStopAtOnce expects the next request to prove afresh, with the view waiting once more. A fresh proof is cheaper to reason about than re-validating the options it ran under.

The worker plumbing moves out to a shared worker header, and two thin wrappers sit on top of it. ProveOnWorker returns false when the tables cannot be allocated, and WhiteAnswerOnWorker returns Unknown in that case. ProofWithTree covers the 解答図 path: it reuses a kept proof, or else proves exactly as 検証 does, with the same Edit1 and Edit6 messages and the same Esc handling, and keeps the result. It returns nullptr when 解答不能 was shown or the window began closing. 検証 itself asks for a small tree, capped at WindowTreeNodes = 2000, which is enough for a clicked line without slowing the proof much.

The line helpers read the tree. FirstMoveLine starts at the clicked first move and, at each step, follows the child with the greatest height. Heights take one backward pass, because children always come after their parent. Under a kill that traces white's longest resistance. Under a refutation the tree holds only one line, so it follows that line. TreeAnswer walks a given move list from the root and returns white's next move, or Unknown if the path or a white child is missing, which may let the stubborn white reuse the tree. FirstMoveStatusText maps the statuses to 正解, コウ and 失敗, and to the empty string for an unproved move.

ShowFirstMoveLine returns true, printing "初手 X Y：" with the status and then one move per line, only when the board still equals the proved board and the point is a first move. Any click ends the kept proof, so a stale tree cannot explain a board the user has since changed. Edge cases: a click off any first move, or on a different board, shows nothing and still clears the offer. A stopped proof should list its unproved moves under 未確定の手 and mark the lists 一覧は不完全です.

Tests should cover several things. After 検証, a click on a killing move prints its line. A click after a board change prints nothing. A stopped proof lists 未確定の手 with the incompleteness note, and 解答図 proves anew after a stop. The changed expectation for one-sided kos appears as plain kills, and a ko mark that bars black for one move gives no seki.